Every scrolling pane in the UI (game browser, settings slot, about, setup page, floating toolbar, current puzzle, download games, notation, and others) builds its scroll area the same way by hand. It makes it resizable, turns off the horizontal scroll bar and removes the frame. The copies drift: the order differs, and any future tweak must be made in many places. The panes should share one definition of a vertical-only scroll area, so they stay consistent.

Today each pane creates a QScrollArea and then calls three setters on it: setWidgetResizable(true), setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and setFrameShape(QFrame::NoFrame). In the game browser pane the order is resizable, policy, frame. In SetupPageView::build and FloatingToolbar the order differs. The notation pane does it twice, for the outer area and for moves_scroll_. Nothing is wrong in behaviour yet, but the same three-line recipe is repeated in many places.

I'll add a small helper in a new ui/vertical_scroll.h. It takes an already constructed QScrollArea, applies those three settings and returns the same pointer. Because it returns the pointer, each site stays a single expression, so `root_ = vertical_scroll(new QScrollArea)` still reads naturally. Taking the area instead of constructing it means callers keep control of the parent (new QScrollArea(this) or new QScrollArea(root_)) and any subclass. Object names and other per-pane settings stay at the call site. The settings are independent of each other, so the order change should not alter behaviour.

Every pane that repeats the recipe needs the include and the one-line replacement. While in these files, I'll also tidy include order and rewrap a few overlong lines, with no behaviour change. A test should check that the helper returns its argument with widgetResizable true, the horizontal policy set to AlwaysOff and frameShape NoFrame.